Several tests hard-code the plug-in version "11.0.184" in the strings they expect: the update line, the version label and the update-check manifest cases. Every version bump breaks them even when behaviour is unchanged. The tests should follow whatever version the build defines.

In the UpdateLine test, the "up to date" case expects the literal "V11.0.184 | aktuell" and "V11.0.184 | up to date". The label is built from the running plug-in's version, so the next release bump fails this case, and the same holds for similar literals elsewhere. The build already exposes the version as the HLC_VERSION macro, a string literal. Because of that I can use adjacent-literal concatenation, "V" HLC_VERSION " | aktuell", which keeps the table entries plain const char* with no runtime formatting. The German and English expectations change the same way. The other rows, such as the server error and pending states, have no version in them.

The same fix applies to the version label catalogue and the update-check tests, including the manifest path and latestPluginVersion. A fixed "newer" version like 11.0.185 would stop being newer after a bump, so I probably need something like "99.0.0" there. A test should pin down that the label shows exactly the built version.